When the Huygens feature adds its controls (the checkboxes and the step button) to the form, the form's minimum size does not grow to fit them. The window can be shrunk until they are clipped or out of sight. The minimum size should cover these controls, but it must never be larger than the size the window already has.

In Feature::loaded the code wires up the step button's shortcut to program.onestep() and connects the checkboxes' toggled signals to show(). Nothing there touches the form's minimumSize. The controls are placed after the existing widgets, so the old minimum, set for the earlier layout, does not reach them. I plan to take the step button's geometry as the lowest and rightmost control, add a margin of 120 twips through form->twipscale().pixels, and expand the current minimum to that. I expand rather than replace so any larger constraint set elsewhere survives. I bound the result by form->size() so that adding these controls never forces the window to grow past the place it was given. That has a catch: if the window is already small, the controls can still be clipped.

A test should check two things. First, the Huygens controls sit below kathetos, taxytita, ylika and antistrofi. Second, they lie inside rixotext's minimum size. It should also check that the feature starts unchecked.